The file writer can hit undefined behaviour when it copies zero bytes. This happens when it puts an empty payload, writes an empty block, or builds a B-tree leaf with no entries, because the source pointer may then be null. Sanitizer builds flag these calls, and the UB could break optimized builds. Empty inputs should just work and produce the same output as now.

Three places in the file writer pass caller data straight to memcpy: put copies size bytes into m_buffer at offset, write_block copies a span into its zero-filled 8192-byte block, and write_btree copies n entries into each zeroed leaf page. Each can see a zero length. An empty span or empty vector commonly has a null data() pointer, and the do-while in write_btree runs once even when count is zero, so n is 0 and entries.data() may be null. memcpy with a null pointer is undefined even for length zero, and UBSan reports it. I am guarding each copy with a length check instead of switching to std::copy or asserting non-empty input. The destinations are already zeroed or resized, so skipping the copy leaves the bytes exactly as they would be. Empty blocks and empty trees are valid outputs, so they must stay allowed.

Other memcpy calls in the project probably have the same pattern and need a look. Tests should write an empty value, an empty block, and an empty B-tree under UBSan. They should check that no diagnostics appear and that the bytes match the current output.